Folders nested inside the Trash are treated like ordinary folders. Paste is offered on them, files can be dropped onto them or into their open view, and the Trash folder itself can be offered as a paste target when its menu comes from its parent. Files arriving this way have no restore records. Everything at any depth in the Trash, and the Trash itself, should refuse paste and drops, and deleting there should remove items for good.

Today each Trash check compares one path exactly with `TrashFilesPath()`. `InTrash()` looks only at `folderPath_`, and the drop-target and `DropFolderOf` checks in the shell folder look only at `path_`. So a folder such as Trash/files/old folder passes all of them. Paste also tests the wrong thing. It asks whether the containing folder is the Trash, when the target is the selected item. That means the Trash folder itself, shown from its parent, still gets Paste. I'll add a shared helper, `IsTrashPath`, that matches the Trash path or anything under it with a trailing "/" boundary, so a sibling such as "files2" doesn't match. I'll use it for `InTrash()`, for the drop checks, and for the pasted-into item's own path.

Widening `InTrash()` has a knock-on effect in `Delete()`. Unlinking the .trashinfo is tied to `permanently`, which probably comes from `InTrash()`. But only top-level Trash items have info records, so I'll unlink only when `folderPath_` is exactly the Trash. I'll also update the verb comment. The test should cover three things: no Paste on a Trash subfolder, the permanent-delete help text, and no drop target for the Trash or for a folder inside it.